When "Highlight Differents" is on, the file list colours in red the cells that differ from the first file, but it never says how they differ. Users have to compare codec, frame size, frame rate and sound settings by eye. A file that has no index (often a recording that was cut short) also gets no warning, even though it will only be joined as far as its data can be read. Each highlighted cell should carry a short tooltip naming its own value against the first file's value. A file without an index should come with a plain-language note.

The list-text code already builds each row's column strings through RowTexts, with helpers such as FrameRateText, FolderText and AudioText. The GUI uses those strings to compare a row with the first file and colour the cells that differ. Nothing turns such a difference into words. So I want a pure, GUI-free function here that takes a row, the first file and a column index, and returns either an empty string or a sentence. The window can then use it for cell tooltips, and it can be unit-tested without Qt.

The format I'm settling on is "row value; the first file has first value", built by one small helper so every column reads the same way. For colType I compare TypeName and VideoFourCC. I trim trailing spaces and NULs from the FourCC text, so "DIVX" doesn't show padding. For non-AVI containers I prefix the type name, and when an AVI has no code I say so. For colFrameSize I print width x height. For colFrameRate the rate needs to be short: 25 should read "25", 12.5 should read "12.5", and 24000/1001 should read "23.976". So I format fixed with three decimals, drop trailing zeros and a dangling point, and apply the user's decimal separator. Non-finite or huge values fall back to FrameRateText, so I don't produce nonsense. Every column I don't handle returns empty.

Sound needs the most care. If the row has no audio, I say "No sound" against the first file's format. If the first file has none, I say the row's format against "none". When both have audio, I collect only the parts that differ (format, sample rate, channels, bits per sample), comma-joined in parallel on both sides, and add "sound" after the row's list. If nothing differs I return empty. To name formats I need a table from WAVE format tags to names: PCM, MP3, MP2, AC-3, the several AAC and WMA tags, and so on. Unknown tags print as "format 0x" with four hex digits. Channel counts read Mono, Stereo, or "N channels".

I could instead describe differences inside the GUI from the existing column texts. But those texts are tuned for the list display and can hide the very detail that differs, for example a rounded frame rate. Comparing the raw TVideoFileInfo fields here keeps the tooltip honest.

Separately, a file with no index is worth flagging as soon as it is added. I add a text function that is empty when HasIndex is set and otherwise explains that the file has no index and is joined as far as its data can be read. The window will probably append it to the file-name tooltip and show an icon. I'm adding cstdio for snprintf.

Tests should pin down several things: every column returns empty for identical infos; the exact sentences for codec, size, rate and a single audio difference; the combined audio sentence with format, rate and channels; both no-sound cases; AudioFormatName for a known tag and an unknown one; ShortRateText with a comma separator, with 23.976, and with an integral rate; and an empty index note for an indexed file. On the GUI side, the tooltips should appear only while highlighting is on, and a file without an index should carry the note.